Reading the value of the element a page marks by id (such as Temperature_0) goes too far. Today the document acts like a browser. It cleans input values by type: a number input that is not a strict number comes back empty, line breaks are stripped, a checkbox with no value reads "on". It also reads values from select, option, button, data, param, output and li elements. As a result, a reading the page plainly wrote can be lost or changed. Only an input or a textarea should carry a value, and an input should report its value attribute exactly as written.

Right now, asking the document for the value at an id runs a small browser model. For input, it looks at the type. It strips newlines for text-like types, keeps them for hidden, trims url values, and blanks file inputs. A number input keeps its value only when it passes a strict number grammar, so "+21.5", " 21.5" and "21." all become empty. Checkbox and radio inputs with no value fall back to "on". Beyond input and textarea, it also resolves a select to its selected option (last-selected wins, first enabled as the default, multiple and size handled differently). It reads option text with whitespace collapsed, and reads button, data and param value attributes, output text, and li's integer value.

The trouble is that we are not a browser, and the value we want is what the device's page actually says. Sanitising on the browser's behalf throws readings away. A device that writes value=' 21.5 ' into a number input would give us an empty string, and the number parser further along probably copes with surrounding spaces better than that. Every extra element kind is also more surface to get subtly wrong: the select rules are intricate, and li's integer parsing turns 21.5 into 21. None of it matches how the pages we read are built, which put readings in inputs.

So I am narrowing the contract rather than patching the model. The alternative would be to keep the browser emulation and relax only the number rule, but the emulation itself is the problem. Any type-dependent rewrite can quietly diverge from the page. The new rule is that an input yields its value attribute verbatim, and an empty string when the attribute is absent or bare. A textarea yields its text content, and it still ignores any value attribute. Everything else, now including select, reports no value. Span, td, svg text and custom elements stay as they are: found by id, with no value.

For edge cases, a select with a selected option must now read as no value, not the option's value. An option found directly by id falls under "everything else" too. Textarea keeps CRLF becoming LF and keeps entities and markup read as text. That behaviour comes from the parser and the text walk, so it should survive unchanged. For input I drop any reading of the type attribute, so an unknown type, hidden, checkbox or number all give back the raw attribute.

Alongside this, the gumbo helpers are being shared: attribute lookup, attributeText and textOf now live with GumboSupport under platform/web, and the plain markup writer uses them. The document's value code can probably use the same helpers instead of keeping its own copies. That still needs a look, as does whatever calls this value and may have relied on a select or the number check. I will also confirm that nothing else depends on the removed element kinds.

For the tests, I rename the "no form control" case to say that only an input or a textarea carries a value, and I add the select-with-selected-option case to it. The input test becomes "reports its value attribute as written". It keeps the missing and bare attribute cases and pins a number input with ' 21.5 ' coming back untouched. The number-validity test, the select test and the other value-carrying elements test go away, since the behaviour they describe is no longer wanted. The textarea test stays as it is.